Calls posted to the UI thread with a delay under the fake clock should run as soon as the clock has moved past their due time and the event loop next processes events, in the order posted. That should hold however little real time passes. Today they can lag when the program advances the fake clock faster than real-time polling, so posted work runs late or in batches.

The existing test already shows that a call posted with a delay runs once the fake clock is advanced past it and the loop is given about 50 ms of real time via QTest::qWait. That wait is probably hiding a problem: delayed calls seem to be noticed by some real-time check, so a program that moves the fake clock quickly and then only pumps events once may not see due calls run. What I want is for a single QCoreApplication::processEvents after AvancerHorlogeFactice to run every call whose due time has passed, in posting order, and nothing that is not yet due. How PostToUiThread and the clock actually wake the loop still needs a look before I decide where to hook in. Probably moving the clock should wake the UI loop, so that the poll rate no longer matters.

The test should pin down both sides. Two calls due at 1.0 run together after the first one-second move, and in the order they were posted. The call due at 3.0 stays pending after the second move. It runs after the third move. There is no qWait, only processEvents. The test also checks that the final order is 1, 2, 3, then goes back to the real clock.